Today the kiosk window reaches for process-wide state: one shared API client with its token cache and base URL, a settings-file name that tests override through a static setter, and logging that is set up once per process into one log folder for the whole run. Because of this, tests leak tokens, hosts and log files into each other and must reset globals by hand. Each kiosk test should have its own API client, its own settings file and its own log folder, and nothing should carry over between tests.

At present the TMainForm constructor binds FApiClient to DefaultApiClient(), the one client made at first use and freed at exit. SettingsFileName() is static and falls back to the executable's path with ".ini" unless the tests have set an override. FormCreate calls ConfigureLogging itself. In the kiosk tests, a LogDir() helper creates one folder per process id, and each test changes into that folder and points SetLogConfigDirectory at it. SetUp and TearDown clear TokenCache() and reset the settings override. The tests check the base URL through DefaultApiClient() and read "app_applog.log" from LogDir().

Once the form receives the settings file name and a TApiClient& in its constructor, and DefaultApiClient goes away, these tests assert through the fixture. The fixture owns a TApiClient and exposes it through apiClient(), so base-URL checks use apiClient().BaseUrl(). SetUp configures logging into the per-test dir() with TLogSetup, so the start-line test reads the log from dir() / "app_applog.log". TearDown resets the log hierarchy so the log file is closed before its folder goes away. I declare the client before the session so it outlives the windows that ui_ frees. The ticket-check tests stop clearing the global cache and clear apiClient().Tokens().Entries() instead. The transport test that exercised the process-wide routines is dropped.

The tests should confirm three things. A per-test client picks up the host from that test's ini. The values read before a bad clock colour still set the base URL. The start line lands in the per-test log file. Whoever builds the real window probably has to pass in the ini path and a client of its own now, and that call still needs a look.